When the app is closed in the middle of a rank query, that run is left unfinished and nothing points to it on the next start. The user has to start over by hand. At start-up, an unfinished run should be offered so the user can carry on and collect only what it still lacks, or give it up for good. The offer should appear once per run and not come back after either choice.

Right now the Application constructor builds HistoryWiring and, when a window exists, HistoryTab. Nothing looks for a run that ended without finishing. I want one object that owns the offer: it reads the history, fills the window's resume bar, and on 继续 or 放弃 either restarts the run through the rank and mining objects or marks it ended. That object needs the window, history_, rank_ and mining_, so I build it next to historyTab_, inside the same `if (window_)` block. Batch mode has no window and so gets no offer.

I don't call Offer from the constructor. I queue it with a zero-delay QTimer::singleShot whose context is the offer object itself. That way the history is read on the event loop's first turn, once the window is up, and the call is dropped if the object is already gone. In the destructor the offer depends on history_, rank_ and mining_, so I reset it before historyTab_ and history_.

The test should cover several things. A run closed at page two is offered with the right text and page count. 继续 finishes it with a list matching an uninterrupted run, apart from the demo port. The run is then stored as finished and not offered again. 放弃 also stops the offer.